When a project description arrives cut short, say read back in part from the controller or from a truncated file, the entry it breaks off in is taken as if the user had made it. That can be a fixture without its position or channels, a library item without its geometry, or a group without its members. Such a broken entry, and everything after it, should be left out.

The outcome should also tell apart two cases: descriptions that are incomplete, and a visual project that is incomplete or was left out.

Each problem now raises its own dialog. Instead, one closing message should name the reason. That reason should include nesting too deep in a cut text, which today goes unreported.

Today `parseProjectText` hands the text to `parseWithReader`, which builds the tree and records `valid` and `closed`. `takeProjectText` then acts on the result. When the caller says the text was cut short, an invalid tree is still taken, on the view that everything before the break is whole. But the last entry is not whole. Whatever the reader built of a half-written device, library item or group goes into the model as a real thing. The function also pops up message boxes of its own through `reportTooBig`, `reportPlanLeftOut` and `reportParseErrors`, so a read that also ends with a closing message shows the user two dialogs. Its result is only whole, planLeftOut or incomplete. It cannot say whether the descriptions came through while the plan did not.

For the broken entry, I mean to cut the text again before the tree is built. I will cut it at the '<' of the entry it ends inside, when that entry sits in library, devices or groups. Dropping the node afterwards is harder: the reader's error marks and relevelling would have to be unpicked. A light scan of the tags is enough because values are written escaped, so every '<' starts a tag. The scan skips comments up to "-->", declarations starting with '!' or '?', and tags ending in "/>". A closing tag pops the innermost open tag, and a tag with no '>' before the end is not counted. Only the third level, the entry itself, is cut.

If the text holds "</project>", it was not cut, and the scan is skipped entirely, so whole files cost nothing extra. If the text ends inside descriptions, I leave it as it is and only note that fact. The descriptions are then reported as incomplete rather than silently shortened. A text cut between entries, at depth two, needs no cut. If the outermost open tag is not project, the text is left alone.

The parse result gets two more pieces of information. One says whether the descriptions stand whole: there must be no mark in them, and either the text was closed or the descriptions section ended before the cut. On the quick path, where the description lines are read straight from the text, they stood whole between their tags, so that path sets it true. The other records whether the text nests deeper than `xmlMaxDepth`. I compute it with `writtenDepth` only when the tree is invalid, so it costs nothing in the common case. With those, `takeProjectText` can return incomplete when the descriptions are not whole. It can return planLeftOut when the plan passes a show's limits. For the real controller it can return planIncomplete when the text is not closed and valid. A scratch copy takes no plan, so only its descriptions count.

Messages become reasons returned through an optional `why` string. The callers fold that reason into their one closing message. The file path now builds its text through `xmlErrorsText` and the "xml_report" translation context, not the old reporting helpers that showed their own dialogs. `readProjectXml` has no closing message after it, so it shows the reason alone. Its title is "Errors occured!" for parse errors, "Invalid file!" for a refusal, and the product name otherwise. `takeProjectFileText` and the configuration readers pass `why` through, and the harness strings need to match the new wording. The planLeftOut text loses its "were not read" sentence, because the closing message says it.

Tests should check several things. A text cut inside a device, an item or a group must drop that entry. A cut inside descriptions must come back incomplete. A text closed with "</project>" must come through untouched. A comment holding '<' and a self-closing tag must not upset the nesting. A cut text nesting past the limit must give the levels reason. A controller read cut in the plan must yield planIncomplete, while a scratch copy must stay whole. Finally, each case must produce exactly one message.